When a link is opened in the desktop browser, the opener is started and then forgotten. If xdg-open exits with a failure, for example because no browser is configured, the player is never told, and nothing in the log records how it ended. Finished openers are also only cleaned up on the next click, so a zombie process can linger until then. The exit status of each opener should be collected promptly without blocking the game. It should be logged, and any failure should be kept so the player can be told once that the link could not be opened.

Today openExternal starts "xdg-open <url>" without a shell and never waits for it. It only calls reapOpenedPrograms at the top of each call. That function walks a list of child pids and runs waitpid with WNOHANG. So an ended opener stays a zombie until the next link is clicked, and its exit status is thrown away. A failure (raw status 256 is xdg-open's exit code 1) is invisible both in the log and to the player. Children started through a replaced spawner were not even recorded. I can't fix this by reaping on the frame loop, because that would still discard the status, and waiting on the main thread would block the player for as long as xdg-open runs, which may be the browser itself.

So each opener gets a detached thread that waits for its pid. The thread logs "system call 'xdg-open \"url\"' returned N", as an ERROR line when N is not 0, and pushes failures into a mutex-guarded list. That list is drained by a take function the main thread uses to post a notice. A start failure goes into the same list. The waiter must be replaceable just like the spawner, so tests can inject a status. A counter of running waiters plus a condition variable lets tests block until every status has been taken. The reaping function and its children list go away, and the header comment must describe the new behaviour. The test SpawnRecorder needs an exitStatus knob, and it should drain waiters and failures in its destructor so tests don't leak into each other.

The tests should pin down four things. A 0 status logs at info and leaves no failure. A 256 status logs the ERROR line and yields exactly that URL once, then an empty list. A real fork that exits with 3 is reaped with no further click, so waitpid(-1, WNOHANG) reports no child left. A start failure, which already logs one ERROR line, should probably also land in the failed list; that still needs checking.